Reading a real number from a text file does not give back the double that was written. A value saved with 8 significant digits should read back as the nearest double to those digits, so that saving and reloading is stable. Very small values that underflow should read as zero, not fail, and malformed or overflowing numbers should still be rejected.

Right now TWordReader::ReadReal parses the token into a long double with torvex::ParseNumber and then casts it to double. It rejects the token if its magnitude is above the largest double. Going through long double and then down to double is a double rounding, so the result can differ from correctly rounding the decimal text straight to double, and written values don't reliably come back bit-for-bit. I'll keep ParseNumber as the syntax check, since it defines which tokens count as real numbers, and then convert the Latin-1 bytes of the token with std::from_chars into a double, which rounds correctly.

from_chars does not accept a leading '+', so I strip it first. If it reports result_out_of_range and the checked value has magnitude below 1, it is underflow and I return 0.0. Any other error, including overflow, or any trailing text that isn't consumed, calls Fail with kRealExpected, which replaces the old max-double check. Tests should pin down exact round-trips of 8-digit values, a leading '+', underflow giving zero, and overflow failing.